Picking a background picture in the program settings does nothing lasting. The picture shows in the dialog, but the main window keeps the shipped "bg.jpg", and the choice is gone the next time the dialog or the main window opens. The chosen picture should stay as the main window's background, and "Gambar Bawaan" should bring the shipped picture back.

The folder helpers in this file only know SetAppFolders, AppFolder, ReportFolder and ImageFolder. The settings dialog builds the "bg.jpg" path inline and only previews it, and probably the main window does much the same, so nothing records a chosen picture. I want one place that decides which picture is the background, used by both the dialog and the main window. I'll add a DefaultBackgroundFile for the shipped bg.jpg and a ChosenBackgroundFile for bg-pengguna.jpg in the image folder. BackgroundFile then returns the chosen file when QFileInfo::exists says it is there, and the default file otherwise. Storing the choice as a file next to the shipped one, and never overwriting bg.jpg, keeps the default easy to restore: the choice is undone by deleting the chosen file.

The dialog then needs a save step that writes the chosen image as JPEG, or removes the chosen file when the default is picked. The main window should reload its background after settings close. The test should point the app folders at a temporary directory. It should check that the main window shows the chosen colour after saving, that a reopened dialog names bg-pengguna.jpg, and that after choosing the default the shipped colour is back and bg.jpg still exists.